When a regression fit in an ill-conditioned system loses its residual sum of squares to rounding, the whole run fails today. The engine returns an error, and no Stats table is written, so every other group and field loses its output too. A refused fit should instead stay in the output with its lead values only. Its statistics and coefficients should be left empty, and a status text should say the statistics cannot be computed because they are lost to rounding. The run itself should succeed. The test for this case has to expect that behaviour.

The test IllConditionedFitIsNotReportedAsPerfect currently accepts two outcomes. In one, RunRegression fails with an error containing "lost to rounding" and no Stats table exists. In the other, the run succeeds and the statistics must respect the closed-form floor on the residual sum of squares. The refusal path is an error for the whole run. That is too coarse: one badly conditioned fit should not discard a table that could hold other results. I am reshaping the refusal so the run succeeds and writes the row, with R-Square and the coefficients left Null and a status message raised.

On the test side, the run must now always succeed, so I assert on RunRegression's return value. I capture status texts through the StatusTexts listener in the fixture, which collects StatStatus messages and filters those containing " cannot be computed" as refusals. If R-Square is Null, I expect exactly one refusal mentioning "lost to rounding", and I expect the first coefficient column from CoefColumn to be Null as well. That shows the row carries lead values only and no half-reported fit. If R-Square is present, no refusal should have been raised, and the existing floor checks still apply. The header comment needs a note on the new refusal form.

The engine's refusal path has to change to match. The fixture's RunRegression already forwards a status sink to Run, and I still need to check how Run wires it into the events. Other tests that expect a failed run for this reason probably need the same treatment.